Opening a file for viewing currently accepts any name that CreateFileW will open. That includes named pipes, devices such as those under the \\.\ prefix, and things that are not ordinary files. Opening a pipe or a device is not harmless: a pipe server sees a client connect, and a device may block. Only a regular file on a disk should be viewable. Any other kind of name should be turned away before it is acted on, wherever the name makes that possible, and the refusal should leave a short note in debug output saying what the name turned out to be.

Today CReadOnlyFileView::Open checks only for a null path. It then calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and goes straight to GetFileInformationByHandle. It never asks what kind of object it opened. A path naming a pipe or a device therefore gets opened, and the open itself has effects: the pipe server gains a client, and the device may wait. A directory fails only because CreateFileW refuses it, so nothing records why.

The real fix has to come before CreateFileW wherever the name allows it, because refusing after the open is too late for a pipe or device. I'll add a cheap prefix test for the device namespace, \\.\ and its forward-slash form //./, and refuse those outright. I'll also call GetFileAttributesW and refuse a directory with access denied, the same error Windows gives when opening one. If the attributes call fails I let the open go ahead and report its own error, so a missing file still shows the error from CreateFileW. Some names can't be judged from the string, for example other namespaces or reparse tricks. For those I check the opened handle with GetFileType: FILE_TYPE_DISK passes, a pipe is refused, and anything else counts as a device. I fold that check into the existing error path so the handle is closed on every failure and GetFileInformationByHandle runs only after the type check passes. Relying only on the handle check would be simpler, but it wouldn't prevent the side effects of the open, which is the point of the change.

Every refusal goes through one helper. It writes a line naming the path and what it is via platform::WriteDebugLine, which needs the debug_output header and <string>, and then returns the mapped error. Pipes and devices map to kErrorNotSupported. I'm assuming those constants and HresultFromError already exist alongside kErrorInvalidParameter; that needs a check.

Tests should cover several cases. A \\.\ path and a //./ path should each fail with the not-supported HRESULT. A directory should fail with access denied. A missing file should still return the CreateFileW error. A regular file should still open. A pipe name, if the test can create one, should be refused, and ideally the test should confirm the server never sees a connection.